When a LAN client's sale reaches the master, the customer's credit and points are worked out by rules of their own in the sync code, not by the customers' own rules. A redemption of more points than the master holds is quietly cut to zero, and nothing is reported. The till also names the customer by id, even when the master has since moved that id to another number. What is wanted is three things. Client sales should settle credit and points exactly as the customers' rules do. Excess points should be reported the way excess repayment already is. The sale should land on the customer the cashier picked by number.

Right now `terapkanKeMember` does its own credit arithmetic. It takes the stored `kasbon_member`, adds this sale's new credit and floors that at zero. If the repayment is over that amount, it caps the payment and records the excess in `CatatanTerapkan`. Points are handled more roughly. It runs `max(0, poin + netPoin)` and writes the result with no trace, so a till whose point balance is stale can redeem more than the master holds and no one is told. The code also writes credit and points with two separate UPDATEs. These rules copy what the member feature does elsewhere, and copies drift.

I want one source of truth, so I'm pulling in `features/member/controllers/member_kredit.h`. `MemberKredit::kredit` takes the old credit, the added credit and the repayment. `MemberKredit::poin` takes the old points, the earned points and the redeemed points. Each returns the new figure, whether the request was refused, and the excess. `MemberKredit::simpan` writes both figures for the row. Parsing goes through `MemberKredit::angka` in place of `Teks::angka`.

The sale already happened at the till, so the master cannot refuse it. It applies what it can, clears or uses up the stored balance, and reports the excess. For credit I keep the existing report and take the displayed remaining balance from `k.tampil`. For points I add `kelebihanPoin` and `poinTersimpan` to `CatatanTerapkan`. `laporkan` gets a matching console line and an orange snackbar that names the invoice, the stored points and the excess.

The customer is chosen in `pilihMember`. Until now the id alone decided whenever the row was live. That goes wrong once the owner has changed that customer's number on the master, because the cashier chose a person by number and the sale would follow the id to someone else. Now the id counts only when its row still carries the sale's number. Otherwise the oldest live row with that number wins, as before. Only when no live row holds the number any more does the id alone name the customer, since then the number most likely moved with the same person. Deleted rows still take nothing. If nothing matches, the function returns an empty map as it did before, and the caller's handling of that should still be checked.

There are edge cases to handle. `netPoin` arrives already netted, so I split it into earned `max(0, netPoin)` and redeemed `max(0, -netPoin)`. That means a sale that both earns and redeems is judged only on the net. The row is saved, and `noWaMember` is set to announce the change, only when the new credit or points differ from the old. `noWaMember` uses the row's current `no_wa`, which may differ from the number the till sent. The other write paths for customers, such as the member editor and cloud replace, are changing alongside this. It's worth confirming that their number matching does not disagree with `pilihMember`'s exact `no_wa = ?` comparison, because the editor now treats separators as insignificant.

Tests should pin down several cases. A client sale redeeming more points than stored leaves zero points and reports the excess with the stored figure. An over-repayment still clears the credit and reports. A sale whose id now carries a different number, while another live row holds the sale's number, lands on that other row. The same sale with nobody holding the number lands on the id's row. A sale that changes nothing writes nothing and announces nothing.